Several storage-layer components have no entries of their own in the shared error catalog: the database object, internal table files, the system directory and table list, the active-sessions file, and table and record locks. When they fail, they cannot raise the engine's established error number together with its exact message text. Each failure point in these components should report its own number and the text the engine has always used, unchanged, typos included. Users and tools that match on those codes or strings must keep seeing exactly what they expect.

Right now this part of the error namespace ends with the map-page-type entries, such as kWrongMapPageTypeAtLastUsedScan, which are plain integer codes with no text attached. Nothing in the catalog covers the database object, internal files, the system directory, the table list, session slots or lock files. Code in those areas needs both a number and a message to raise the engine's error, and the catalog has neither for them.

I'm going to give each of these areas its own labelled section and use the message type that pairs a code with its text, TNativeMessage, instead of a bare int like the entries above. The bare-int style suits sites that only need a code. These sites need the exact wording too, and keeping the wording beside the number means every raise point uses the same pair. Spelling the text out at each call site would let copies drift. Where one string is repeated across a family of codes, as with the seven nil-pointer checks in the locks file, I'll hold it once in kNilPointerText and refer to it from each entry.

The main rule is that the texts stay exactly as the engine has them. That covers "signle-user", "occured", "bigger then", and the stray "%" in the 30388 message where a number was meant. I'll put a short comment on that last one so nobody "fixes" it later. Consumers compare these strings, so a quiet correction would break them. Several codes also share the same words but stand for different sites. 20093, 20096, 20240, 20241 and 30484 are all "Cannot unlock sessions file". 30396, 30397 and 30405 are all "Table '%s' not exists.". 20201 and 20234 both say "Some table locks still exist". These must stay separate entries, because the number is what tells the sites apart. I'll name each after where it is raised so nobody merges them.

The format placeholders need care. Each %d or %s must match the arguments passed at the call sites, and the extra "%" in 30388 may confuse whatever formatter we use. I still need to check how that path handles it before relying on the message. The order of entries is also not strictly numeric (30387 follows 30389), and that doesn't matter as long as each code appears exactly once.

Beyond this header, the raise points in the database object, the internal and direct file code, the system directory, the table-list file, the active-sessions file and the lock manager all need to switch to these entries instead of whatever literals they use now. I'll go through each of those files. I'm also adding a translation unit that includes only the active-sessions file header. Probably that is there to make sure the header compiles on its own now that it depends on this catalog.

A test should fix each code and its text byte for byte, including the misspellings and the stray "%". It should check that the shared-text entries still carry their different numbers, and that every code in these sections is unique within the namespace. I'd also like it to format each message that has placeholders with the expected argument count, to catch a mismatch between the text and its callers.